In the point-of-sale product cell, the price field reads whatever is typed as a plain decimal. It ignores the store's currency formatting, such as grouping separators, and gives the cashier no word when the text is refused. An edited price that never took effect can linger in the field.

The margin shown beside a product is also computed with no guard. A price and cost too far apart for money to hold have no sensible margin to display.

What is wanted is this. The price cell reads amounts the way the rest of the till reads typed money. A partly typed price changes nothing yet. When an edit ends on an unusable or refused price, the field goes back to the stored price and the cashier is told why. When no margin can be computed, it shows as a dash.

Right now typedPrice trims the text and calls toDouble. It drops anything non-finite or below 0 and hands the double straight to productProvider().changePrice. A price typed with grouping, like "1,234", fails to parse, and the cashier hears nothing about it. The result of cartStep is thrown away too. If the provider refuses the change, the field keeps showing the refused text until refresh happens to overwrite it.

In refresh, margin is the selling price minus the cost as Money, with no guard. The currency lookup is also done inline there.

Other places that take typed money, such as FinalSaleCheck::payPart, are moving to money_format::readTakenAmount with the store's currency. That returns a TypedAmount holding an optional amount and an error message. I'll route typedPrice through it too, so the till reads a price the same way it reads a part payment. changePrice then passes price.amount->text() rather than a double.

The store-currency lookup is needed in both refresh and the price path. I'm pulling it into a small currency() member so the two can't drift apart.

While the cashier types, changePrice fires on each edit. Intermediate text such as "1," must not be treated as an error. It should simply store nothing yet, which is why changePrice just returns when there's no amount. I'll record whether cartStep refused the change in m_priceRefused.

The real judgement happens at editingFinished, in a new finishPriceEdit. If the field text equals the stored selling price, it's not an edit at all, even if the decimals look odd, so nothing happens. If the text parses and wasn't refused, it was accepted. Otherwise the field goes back to the stored price and the flag is cleared. For unparseable text I also show the error. I defer that with QTimer::singleShot(0, ...) because editingFinished also fires when focus leaves on window close, and a message box during teardown would be wrong. That means the message will simply not appear if the cell is gone.

finishPriceEdit has to run before setModified(false) and refresh in the existing editingFinished handler, and only for the price field.

For the margin, price minus cost can throw AmountError when the two values are apart by more than money holds. This can happen with figures from the service. I'll catch it and keep an optional margin. In that case the margin shows "-", gain is false, and the warning colour is used. Formatting now takes the Money itself via money_format::format with the currency.

The header needs m_priceRefused, finishPriceEdit and currency() declared, and probably a check that money_format's header and AmountError are already included.

Tests should cover several cases in the POS cell. A grouped price typed key by key is stored as meant. Invalid text on finishing restores the stored price and shows the readTakenAmount message. A refused price reverts silently. Leaving the stored text untouched triggers no change. A price and cost too far apart show "-" as the margin.